The panel painting routine in the plot painter does everything at once: it works out the value range, draws the grid and ticks, writes the unit and the coloured signal title, and draws the curves. It is hard to follow and to change. Split it into focused pieces without changing what is drawn.

Today PaintPanel does several jobs in one body. It scans the panel's points in view to find low and high, pads them by 5% of the span, or by the larger of 10% of |high| and 1.0 when the span is empty, and overwrites the locals with the padded values. It then draws the time and value grids, the frame, the rotated unit on the left, the coloured signal names above the panel with a bracketed unit after them, and finally the curves. It also builds the same grey grid colour in three places. I want to move the range calculation into a const Range member that returns the padded pair as a std::pair, which needs the utility header. PaintPanel then unpacks it with a structured binding. The unit and title drawing moves into PaintTitle.

I am choosing member functions over free helpers because PaintTitle reads painter state and members such as m_area, m_fontPx and CurveColor. The order of drawing has to stay the same: grid, frame, title, then curves. PaintTitle needs its own QFontMetrics from the painter's font. An empty unit should still skip the bracketed suffix, which becomes an early return. Naming the grid colour once removes the duplicates. Nothing visible should change, so a test should render a panel before and after and compare the images, and should cover both a flat signal and an empty unit.